Windows opened or reopened from the panel don't reliably come to the front. This affects the routing window, the About dialog, and the main window when a second instance launches. They can appear behind other apps. Each of these should reliably end up frontmost and focused, so users aren't hunting for them.

Right now each call site brings its window forward its own way. The flexroute window only gets setVisible(true). The About dialog gets setVisible(true) followed by toFront(true). When anotherInstanceStarted runs, it un-minimises the main window and calls toFront(true). These paths don't match. On macOS, making a window visible or calling toFront often doesn't activate the app when it isn't already frontmost, so the window can end up behind whatever the user was working in. The routing window probably doesn't even get a toFront call.

I could add toFront to each site. Instead I'll write one shared raiseToFront helper in its own header and call it from MainComponent and QuibraApplication. That keeps the visible, front and activate steps in one place, which the existing mac_call header suggests may need platform-specific work. The helper has to make the window visible as well as raise it. Un-minimising stays at the call site. For the flexroute window, setBounds still runs after the raise. Testing should check that each of the three paths leaves its window visible and in front, including when the app starts out in the background.